When a surface line has too many fields, the failure names the line but does not explain it. The message quotes only the first 60 characters and turns tabs and other odd bytes into '?'. The most common cause is a space at the end of the line or two spaces in a row, which makes an empty field nobody can see. I want the message to show the line so those characters can be read, give the field count against the real limit, and point to the column of the stray space. Command-line checks should also get a one-line PATH:LINE: problem form.

Today a line that fills the field table ends the scan with ScanStatus::stopped. The pass then flushes the lines before it and fails with a fixed text: "has more than 12 fields after its material name", followed by printable_start of result.stopped_line. printable_start keeps 60 characters and replaces every byte outside printable ASCII with '?'. A tab and a stray UTF-8 byte look the same, and a trailing space shows nothing at all. The person reading the message cannot see why the line is wrong. The 12 is written into the text by hand instead of coming from kFieldSlots.

First I want one escaping routine, visible. It writes a tab as \t, a backslash as \\, keeps printable ASCII, and writes everything else as \x with two hex digits. The backslash has to be doubled, or a real "\t" in the level would look like an escaped tab. printable_start keeps its 60-character cut and its "..." but builds its text with visible. The stopped-line message quotes up to kShownLine characters, which is 120. It wraps the text in double quotes so a leading or trailing space can be seen.

Second, the reason itself. extra_fields_reason walks the spaces from index 4 on. When the four bytes before a space are ".mat" (case-insensitive), it restarts the list at that space, so the list holds the space after the material name and every later one. One field follows each space, so the count is the list's size. The space index never drops below 4, so the four-byte lookback stays inside the line. The routine then looks for the first empty field. If the last field starts at the end of the line, it reports a trailing space. If two listed spaces are adjacent, it reports two spaces in a row. Columns count from 1. If neither case applies, only the count and the kFieldSlots limit are given. A line that names a material twice restarts at the last ".mat ", and I think that matches how the fields are actually cut. Still, I should check that against apply_rule.

For the full text I copy line.text into overfull_line inside the callback. I no longer read result.stopped_line for this case, because I'm not sure the scanner keeps the whole line there. The view is probably only valid during the callback.

Third, the command line. It should print "PATH:LINE: problem" so grep and editors can jump to the spot. To allow that, PassFailure gets a line number, 0 when the failure has no line, and line_problem, a one-line text with neither the file nor the number in it. PassFailure also gets a constructor so existing two-field builds still compile. A helper, line_failure, builds the long message, "Line N of PATH problem:" then the shown line then the note, and fills both new fields. The line_too_long case uses it as well, still with line_number + 1 because that line was never delivered. The caller that prints failures needs to switch to these fields, and I still need to look at any other places that match on the old message text.

Tests should pin down several cases. A trailing space should name its field and column. Two spaces in a row should name both columns. A tab should show as \t and a backslash as \\. A line longer than 120 characters should end in ...". The count message should use kFieldSlots. line and line_problem should be set for both line failures and left at 0 for the others. A --check run should print the PATH:LINE: form.